The first-login path needs firmer guarantees. When the users table is empty, only the offered first user, typed with its own password, may become the administrator. Any other name, or the right name with another password, must get no rights and must leave the table empty. Two stations that both log in for the first time at the same moment must each end up logged in with every right, sharing the one user that gets created. After "Acceso negado", the run should end the ordinary way: the frame closes, Main returns, and the normal stop steps run.

On an empty table, CheckLogin already turns the offered "kvz"/"kvz" login into a first administrator. The existing first-run test checks the resulting rights, for example UserPermissions[61]. What nothing pins down yet is the opposite side. A wrong name or a wrong password on an empty table must not create a row, must not hand out rights, and must leave globals().EMPRESA alone. I want a table-driven test covering "otro"/"x", "juan"/"kvz", "kvz"/"otra", "kvz"/"KVZ" and the empty pair. Each of these should give LoginOutcome::UnknownUser, a RecordCount of 0 and an all-zero permission array. The test then closes with the real first login, typed as "kvz  ", which must still give FirstUser. That shows trailing blanks are tolerated but letter case is not.

The harder case is two stations at once. Both can see an empty table and both try to create the user. Whoever loses the race must not fail. It should come out as Granted, or as FirstUser, with rights 1 through 99 set, and the table must end with exactly one record. Getting there touches the table gateway. If openFile hits storage::kLockTimeout while the table is being made, it should report a transaction message and mark the gateway unusable for this use, not fall into the fatal create path. The program then goes on and the next use tries again. Insert failures on kDiskFull join kAccessDenied as cases where retrying is pointless. The gateway also gains field-limited updates and a DeleteAllRecords, which the login or its tests probably use. Those pieces live in other files. Here I only have to prove the end result.

Threads in one process would share globals().UserPermissions, so they can't show that each station got its own rights. I'll use fork instead: two children block on a pipe, and the parent writes two bytes to release them together. Each child sends stderr to /dev/null so the reported messages don't clutter the output. It then runs CheckLogin and reports through its exit code: 20 if the pipe read fails, 10 plus the outcome for a wrong outcome, and 30 for a missing right. The parent waits for both, requires a normal exit with status 0, and counts the records itself.

For "Acceso negado", the current test calls Login directly on a worker thread. What I also want to pin down is the full run. I register Login as the procedure, start Main, press Aceptar, and confirm the box. The frame should then close by itself and Main should return. AccessDenied() should still read true and permission 1 should stay 0. ResetAccessDenied runs before and after so the flag does not leak into other tests. The comment should say plainly that nothing ends the process from inside the login.

Both window tests need the same steps: find the "Acceso" window with "kvz" filled in, click control 7, and wait for a QMessageBox. I'll move that into a helper. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the helper returns nullptr when a wait times out, and each caller does ASSERT_NE on the result.

Edge cases to keep in mind: the empty name and password must not count as the offered user, and the permission array has to be cleared between cases so one case cannot leak into the next. In the race test, the table must be checked again in the parent after both children exit, since the count of one row is what proves the race was handled.